The Access import tests build a sample Access file in the current layout: every table and column of the schema, three rows each, with Korean names stored as code-page bytes for Access 97 and as Unicode for Access 2000. That builder lives as a private helper inside one test file, so other tests that need the same realistic file cannot use it without copying it. I want the current-layout sample available from the shared Access test support, next to the file writer, so any test can produce it. The existing import tests must keep their current behaviour.

In this test file, `currentLayout(withNotices, format)` walks `orvane::db::schema::tables()` and builds an `AccessTable` for each table. It skips `Notice` unless `withNotices` is set. Each schema column type maps to an Access type: LongText becomes Memo, Long and AutoKey become Long, Boolean stays Boolean, Date becomes DateTime, and everything else is Text. It then fills three rows. ServerID is "veltrasoft" and SiteID is "ambrel". Dates are set in rows 1 and 3 and null in row 2. Booleans alternate. Numbers are r*10. Name columns get "이름" plus the row number. Every other column gets the first two letters of its name plus the row number. For Jet3 the Korean goes through this file's `cp949` helper; for Jet4 it stays UTF-8. `importKeepsEveryRow` uses it twice: once with notices for the full import, and once without for the partial file that Dbmend must refuse.

The problem is only where this builder lives. It is a generic description of "a Windows-era Access file in today's layout", not something specific to this test. Other tests probably want the same file, and copying the builder would let the copies drift apart as the schema grows.

The natural home is the shared Access test support that already has `writeAccessFile`, `AccessTable` and `AccessFormat`. I will move the function there, with the same body, as `orvane::test::currentLayoutTables(bool withNotices, AccessFormat format)`, and declare it in the header beside `writeAccessFile`. A few things change with the move. The support file needs `common/db/Schema.h` and `common/CodePage.h`. The Jet3 encoding uses `CodePage::toWire` in place of the test-local `cp949` helper. I still need to check that `toWire` gives the same CP949 bytes `cp949` did; if not, the Jet3 import test would see different names. Inside the `orvane::test` namespace the `db::` qualifiers can also drop the leading `orvane::`.

I considered leaving the builder where it is and exposing it through a shared test header included from this file. But the code belongs with the writer it feeds, and a support library keeps the dependency one-way: tests use support, not each other.

I need to watch the edge cases the callers rely on. The generated data must be byte-for-byte the same, including the null date in row 2 and the skipped Notice table, because the partial-file refusal depends on that table being absent. The header comment should state the real counts: three rows per table, 27 rows in all with notices. I should confirm that total against the schema. `cp949` may still be used elsewhere in this test file, for the old-installation test, so I should not delete it blindly.

Both call sites in `importKeepsEveryRow` switch to the shared name. I am adding no new test. The existing Jet3 and Jet4 import tests pin down the behaviour: with notices, every row arrives, and without the notice table, Dbmend exits with code 1. If they pass unchanged for both formats, the move kept the data identical.